Several of the end-to-end test sources do not follow the project's formatting style. There are over-long lines, wrapped calls whose lambdas and timeouts are laid out unevenly, hand-aligned initializer lists and comments, and an initializer list packed many entries to a line. A formatting check or a contributor running the formatter gets a wall of unrelated churn. The tests should be brought into the project's formatting style with no change to what any test does, so formatting checks pass and later diffs show only real changes.

The malformed-jigsaw test file was laid out by hand. `pieces_lines` returns fifteen strings packed onto two lines. The `wait_for_screen` calls in `Catalogue` and in `OpeningJigsawRefusedSavesNothing` run past the line limit or break at odd places. The `Case` struct's trailing comments are padded so their columns line up. The `images` and `thumbnails` tables sit in hand-made two-column grids. The sibling test files have the same trouble. In the solve test, multi-line lambdas are passed to `wait_for_screen` and `wait_for_file` with the timeout hanging after the closing brace, and the harness source wraps short conditions and `execlp` arguments across more lines than it needs. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any run of it rewrites these lines.

I want these files to look exactly as the formatter leaves them. I don't want a separate hand style that someone has to defend. So I am taking the formatter's output as it is, even where it reads a little worse. One case is `pieces_lines`, which becomes one string per line. The formatter does that to a braced list that cannot fit on one line and has no trailing comma. I could add a trailing comma or a `// clang-format off` region to keep the compact form, but that leaves this one file with its own rules. These are only test data, so the longer form is acceptable.

The line needing the most care is the case name `"j-\xc3\xbcn\xc3\xaf" "c\xc3\xb6" "de"`. It is split into adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so `\xaf` directly followed by `c` would read as one longer escape, and `\xb6` followed by `de` the same. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes of the folder name stay the same. I must not merge them while tidying. The Case initializers in the `images` table are refilled three to a line. The `thumbnails` table goes to one per line. The formatter's bin-packing of nested braces decides that, and there is nothing in it to fix.

Everything else is whitespace and line breaks. Streamed failure messages after `EXPECT_TRUE` and `ASSERT_TRUE` stay attached to the same assertion. The `expect_message` call in the piece-image loop only moves its arguments onto a continuation line. In the harness, the `setuid` condition and the watchdog's early `return` fold onto one line each, with the same operators and the same order. No identifier, literal, timeout or condition changes anywhere.

Because nothing behaves differently, there is no new test to write. What pins this down is the formatter itself: running it over these files afterwards should change nothing. The existing end-to-end tests should pass as before. The one I care most about is the test where the non-ASCII folder name must still be listed and played in its colour. It is the only place where careless reformatting of a literal could change the data.

I still need to check that the formatter's configuration is the one the project means to enforce. I also need to see whether other test or source files have the same drift. If only some are brought in line, the formatting check will keep failing on the rest. This pass covers the malformed-input, solve, play-fix and harness sources.